Stopping a chat request does not take effect right away. Today the transfer keeps reading until the next block arrives, so one more piece of text is delivered after the stop. If the service goes quiet, the stop waits as long as the service does. A stop, whether from the result callback or from a timer, should end the transfer immediately. No further piece should be read, no final piece should be waited for, and the connection should be dropped, so a stalled service cannot hold the chat open.

The current test pins down the old behaviour. With pieces spaced 300 apart, a stop after "a" still shows "b", and the last stop flag seen is true. That is because the request notices the stop only when the next block comes in and only then ends the transfer. In practice a model can pause for a long time before its next piece or its final one, and the user who pressed stop is left waiting. Probably the fix is for Stop to abort the underlying transfer directly. The alternative is to set a flag that the read loop checks, which is really what we have now. It cannot help while nothing is arriving.

The test should prove the stop happens at once. The script sends "a", then waits 600000 before "b", then sends the final. That gap is long enough that the run can only finish if the stop cuts it off. I keep both paths: a stop set from the callback on the first result, and a stop from a timer firing 100 after the first write, which happens while the stream is quiet. The expectations are:
- only "a" is delivered;
- Stopped() is true and IsRunning() is false;
- no errors are reported;
- the fake server eventually counts one dropped answer.

The last check shows the connection was actually closed, not left to drain. The stop-flag check goes, since no later block is handled. The client and chat dock tests need matching updates, because the chat dock test also assumed the trailing piece and the duplicate End.